In continuous mode the emulated boxes push exactly one acquisition length apart. Real boxes do not: they measure for the sounding time and then take a few milliseconds to write their sets before the next acquisition starts, so their pushes come slightly slower than the sounding time. A program that counts pushes on the sounding time alone drifts in the field, but it goes unnoticed against the emulator. The emulator should push at the sounding time plus a small write time, with a sensible default. That time should be adjustable from the emulator's command line, including zero for the old exact spacing.

Today EmuTransmitterBox starts its single-shot m_cycleTimer for CycleMs(BaseFreq, Period) when the run starts. In onCycle, after PushWaveform and cycleCompleted, it restarts that timer for the same length if ContinueMode is set and the box is still running. The receiver records whenever the transmitter completes an acquisition, so both boxes follow this cadence. It has two faults. It has no write gap at all. And because each restart is measured from whenever onCycle actually ran, any event-loop lateness adds up. A coarse QTimer may also fire 5 % off, which is more than the few milliseconds I want to model.

I'll give EmuDeviceBox a write time with a setter that clamps to zero and a getter. DefaultWriteMs will be 7, inside the 6 to 9 ms band another emulator keeps: 1.015 of the sounding time at 400 ms and 1.087 at 100 ms. The real boxes' figure isn't known, and the header comment should say so plainly. DeviceEmulator forwards SetWriteMs to both boxes, as it already does for SetCycleMs, and the emulator's main gains a write-ms option with that default.

For the cadence, I won't just add WriteMs to the existing restart. The drift would still swamp a 7 ms signal. Instead I'll keep a QElapsedTimer started with the run and an absolute due time. scheduleNextCycle adds the interval to the last due time, not to "now", and starts the timer for whatever remains, never less than zero. The cycle timer becomes Qt::PreciseTimer. There is one edge case: if the loop is held up badly, a pure absolute schedule would fire a burst of catch-up pushes no real box sends. So when we're more than half an interval past due, I reset the due time to now and carry on from there. The start path resets the clock and the due time, so a stop and restart begins cleanly.

Tests should check that a long continuous run's push count matches elapsed time over the acquisition plus the write time, not over the acquisition alone. They should also check that write time 0 gives exact spacing, and that a stalled loop produces no burst. The existing marked-run tests assume 400 ms pushes and count pushesDone, so they probably need a look to reckon with the new interval.